When a burn-in run stops because every planned card has been tested but no limits were set, the closing message still says the run "was judged" to be some verdict, which for an undecided run reads as a false conclusion. The message should say plainly that all planned cards finished with no limits set, and point to the report for results.

Today burnInSettledText always builds one sentence: an optional "all planned cards done" prefix, then "判定为" followed by Qualification::verdictText(verdict). That suits a pass or fail verdict. But when allDone is true and the verdict is Undecided, the run only stopped because the card count ran out. No limit was in force to decide anything, so the text "judged as undecided" claims a judgement that never happened. I want to single out exactly that case, allDone with Verdict::Undecided, and return a dedicated sentence: the planned cards are all done, no limits were set, the run will not continue, and results are in the report.

Every other combination should keep the existing wording. That includes Undecided without allDone, if that can occur, and decided verdicts with allDone, which still get the prefix. I'm inlining the prefix into the arg call so the general path reads as before. A test should check all four combinations of allDone and Undecided versus decided. While here, I'm also reflowing the duplicate-card log line for the formatter; its text does not change.